When the gateway sends packets faster than the session can handle them, the session reads every packet already waiting on the socket in one go. While it does, the GUI thread's other messages wait behind it, and a stream that never pauses can hold the window indefinitely. I want the session to read only a bounded number of packets each turn and leave the rest for a later turn. Messages posted in the meantime should be handled between turns. No packet may be lost or reordered, and the session must stay logged in throughout.

The session's read handler currently drains the socket. Whatever has arrived is parsed and dispatched before control returns to the event loop. Against a well-behaved gateway that costs nothing, but under a flood it means a message posted to any window on the GUI thread is not seen until the flood pauses. The fix belongs in the gateway socket's reading: a per-turn limit, so that after that many packets the reader stops and arranges to come back on a later turn. I want the limit adjustable from a test through a static setter on CGatewaySocket. With it set to 0, each turn handles one packet and every later packet has to wait for a later turn. The test restores the limit to 10 afterwards, which is probably the normal value.

The alternative would be to keep draining and pump messages from inside the handler. That re-enters the session in the middle of a packet. A bounded turn that returns to the loop keeps dispatch strictly sequential, which is what the ordering guarantee depends on.

The risky edge is data that is already buffered when the reader yields. The socket will not necessarily signal readable again for bytes it already reported, so the reader has to re-arm itself explicitly. Otherwise the packets left over would sit there until new bytes arrive. The test targets exactly this case. It sends 40 packets with code 99, each carrying a three-character text from "p10" to "p49". It then waits, without pumping, until FIONREAD reports all kPackets × (GATEWAY_HEADER_SIZE + 3) bytes waiting. Only then does it run the event loop, so every packet after the first has to come from a later turn rather than from fresh arrivals.

To show that the window is not held, the test registers a small window class whose procedure records "marker" when it receives WM_APP + 7. Those records go into the same sequence as the session's status texts. When "p10" is first shown, the session's text hook posts that message. If all packets were read in one turn, the marker would come after the last packet text. With turns, it lands between them, so the test expects the marker's index to be below the index of the last text. Each text appears twice, once as it is read and once as it is handled. So the test counts progress as matching texts divided by two, and collapses adjacent duplicates before checking that exactly 40 distinct texts appear in the order sent. It also checks that m_bLoggedIn is still 1. A guard object resets the turn limit and clears the global event pointer even when an assertion fails, and the window is destroyed at the end.

The existing flood test needs a small adjustment too. Its FloodedSession counts shown texts as its measure of progress, but a packet of an unknown code shows nothing. Under turned reading, progress through such packets would be invisible to that measure. I am overriding OnPacket to bump the same counter before delegating to LiveSession::OnPacket, so that the counter reflects packets handled as well as texts shown.

Beyond this file, the real-time data client gets the same treatment with its own turn limit and a matching test. Probably the news index's per-frame rewrite, which becomes costly once frames arrive a turn at a time, needs attention too. Those are separate pieces that I will verify alongside this one.